When a parameter block is uploaded to the device, a chunk record that never leaves the computer does not stop the upload. This happens when the record is too large for the device's output report, or when the device goes away between records. The transfer still waits for acknowledgements and goes on toward the store record. Instead, it should stop at that record, tell the user why, and report that the slot was not stored because something could not be sent.

Today StoreBlockToDevice sends each chunk through the sender and then calls acknowledged, which goes straight to host_.waitForAcknowledgements(). Nothing checks whether the transport actually took the record. A kTooLarge or kDiscarded record adds nothing outstanding, yet the loop still waits on it. The outcome then depends on what the wait makes of nothing, which is probably a wrong success or a misleading timeout. The sender already knows the transmit result, so I want it to expose what became of the last record. I also want every send path to set that value, including the early return for an invalid record or missing transport and the wrappers' not-connected gate, so a stale kHandedOver can never leak through.

I am renaming the helper to delivered. It checks lastTransmit() first, then waits as before. For kDiscarded it shows kNoConnectingDevice. For kTooLarge the sender has already shown its message, so I show nothing more. Both set a new StoreResult::kNotSent and return false, so the loop stops and the store record is never sent, while endTransfer still runs. The test should pin down the following for each case: one record sent, kNotSent returned, exactly one message, and for too large, zero waits.